The run's HTML page does not line up with the printed summary. It cannot show each input where the summary counts it, it does not say which input a duplicate copies, and it has no way to lay out --tree runs by mirrored folder. The page should agree with the summary and make those runs easy to browse.

Right now the page entry builder fills in the file, the outcome and the reason, and nothing more. The page therefore sorts inputs by outcome alone, which can differ from where the summary's tally puts them. For a duplicate it cannot name the original. page_run carries the summary, paths and date, but it does not know whether --tree was given, so the writer cannot make a section for each mirrored folder.

In the entry builder I will copy verdict.counted into the entry. For a duplicate whose plan.duplicate_of is not no_input, I will also set duplicate_of to that input's path. The guard matters because a duplicate may have no original recorded. duplicate_of is a string_view into inputs_, which probably lives as long as the page write, but I still need to check that.

In run_all I will pass options.tree into page_run. Tests should check one section per mirrored folder, each with a matching contents link, and that the skipped and damaged counts match the summary. They should also check the natural order of names.